Our fonts are warmed up ahead of the window, but only partly. The first real text drawn in each font still stalls on its first draw, because shaping has never run. Preloading should leave every font fully ready: engine and shaping both. The icon font has only symbols and no letters, so it must be warmed with a symbol.

Today loadFontsAhead goes through the fonts on the window's thread. Before each one it drains posted QEvent::User events so the loader thread can keep compiling, then it asks QFontMetricsF for the height. That call loads the font engine, but it probably never reaches the shaper, so the first real text layout still pays for shaping setup. I want to do what drawing would do, not just query metrics. So I build a QTextLayout over a short sample, begin the layout, create a line and end it, which should run shaping. QFontMetricsF is then no longer needed, and QTextLayout takes its place in the includes.

The edge case is the icon font. Its family matches Symbols::fontFamily(), and it has no letter glyphs, so an "x" would probably fall back to another font and leave the icon font itself unshaped. For that font I sample the first entry of symbolTable(), turning its char32_t codePoint into a QString with fromUcs4. I should check that the table is never empty, since front() assumes it. The event draining stays as it is. A test should check that each font, including the icon font, gets a laid-out line without falling back.